Sound playback through the ALSA backend gives up too easily and holds the stream hostage. When the device goes away, playback is lost for good instead of the device being opened again once it returns. A device that stops taking data blocks the stream thread. Through PulseAudio, the queued amount reported from the delay can read zero indefinitely after the server runs ahead or dry, which throws off pacing. The output should write without waiting, report honestly what it still holds, and let the stream restart or reopen the device so that sound recovers without restarting the program.

Today AlsaOutput opens the PCM in blocking mode. Write loops until every frame is taken, busy-retrying on -EAGAIN and recovering underruns through snd_pcm_recover. It returns WriteResult::Lost only when recovery fails, and after that nothing can bring the device back. Queued reports snd_pcm_delay. The buffer is 4096 frames in 1024-frame periods, and the start threshold is the whole buffer. The destructor drops and closes inline.

The Output interface is being reworked so the stream owns all the waiting and recovery. Write takes what fits now and returns the frame count, or -1 when the device is gone. There is a Reopen for the driver last opened, a Restart for a device that stopped without saying so, BufferFrames, and Queued can return kNoPace or kGone. So this backend has to remember the driver index and rate from Open, and split opening into an OpenDriver helper that both Open and Reopen use. Open now also rejects a non-positive rate. It also needs a Close helper that drops, closes and nulls pcm_, used by the destructor and by Reopen. The PCM opens with SND_PCM_NONBLOCK, so -EAGAIN simply ends the write loop with a partial count. Every other error goes through a Recover helper that counts -EPIPE as an underrun and returns false when snd_pcm_recover fails. The write offset is tracked as frames taken, two samples per frame, with frame counts as long to match the interface.

For Queued, I considered keeping snd_pcm_delay, since it would also count what a server has taken but not yet played. Through PulseAudio, though, the delay is interpolated and can stick at zero after the server ran ahead or dry. So I compute buffer_ minus snd_pcm_avail instead, clamped to zero when avail reaches or exceeds the buffer. That means Configure has to report the buffer size it actually negotiated, which I keep in buffer_. If avail returns -EPIPE, -ESTRPIPE or -EINTR, nothing is queued and the next write restarts the device, so I report 0. Any other error, or a closed PCM, reports kGone.

Sizing changes with the new stream. It works in small slices and keeps a variable lead, so periods drop to 256 frames and the buffer grows to 8192, leaving room for the largest lead. The start threshold can no longer be the whole buffer, because the stream never fills it and playback would never start. It also must not be as low as one period, or a sound server would start short and run dry at once. I set it to 1024 frames, the stream's lowest lead. Those leads live in stream code I haven't checked closely, so the matching numbers need a look there.

Restart drops the queue and prepares again, returning false without a PCM. Reopen does nothing until Open has set a driver. The header says the stream and the reopening thread never touch the output at the same time, so I add no locking here. The old lead constants and pacing in the layer code move into the stream, and the WriteResult enum goes away, so every caller of it has to change.

Tests should check these things. With a mock or null PCM, Write returns a partial count rather than blocking, and Queued stays within zero and the buffer. An underrun increments Underruns and then reads as 0 queued. After Close, Write returns -1 and Queued returns kGone. Reopen fails before any Open and succeeds afterwards. Playback actually starts once 1024 frames are queued.